Saving settings fails silently. If the chosen file cannot be created, or the write-out fails because the folder is read-only or the disk is full, the user gets no word of it. The same is true of the settings saved when the program ends. Users lose their settings without knowing. A save that does not succeed should be reported: in a window when "Save" was pressed, and on the error output at shutdown.

Today SettingsSave returns nothing. It calls PrefCreate, writes every entry from kSettings, and calls PrefClose. A comment admits that a file which cannot be created takes the writes nowhere. I make SettingsSave return a bool, true only when both PrefCreate and the write-out succeed. PrefClose gives no result I can use. So I call PrefFlush before it and keep that outcome, because the write-out is where a full disk shows up; the close then has nothing left to do. Checking only the create would still miss that case.

Callers need the same treatment. SaveSettingsAs shows a MessageWindowShow text naming the file. Its result can report that the main window was closed, so the event handler must pass that on as false. The shutdown path may run on a signal with no window to answer, so it writes to stderr instead.

For loading, I split out SettingsRead, which returns whether PrefOpen succeeded and leaves out the window refresh. SettingsLoad wraps it and keeps its current behaviour. Tests should pin down that saving to an unwritable path returns false, that a good path returns true and reads back equal values, and that reading a missing file returns false and leaves every value at its default.